The sources follow no single style. Includes are written relative to the including file, some as bare names and some with "../", so they break when a file moves and read differently across directories. Line lengths and comment spacing also vary by file. I want every file to include project headers by a path from the source root and to follow one agreed formatting style, with no change in behaviour.

Right now QtDesktopServices's source pulls in its header by bare name, "qt_desktop_services.h". That only resolves because the header sits in the same folder. Other files climb with "../core/...". I'll switch the include to "support/ui/qt_desktop_services.h" and do the same with the root-relative form everywhere else. That way an include names the same file wherever it appears. It does depend on the source root being on the compiler's include path for every target, tests included, so I still need to check the build setup for that. Keeping the relative form and only tidying it would leave the path depending on where each file lives.

The rest is pure layout under the agreed, shorter line limit. The QInputDialog::getText call in prompt and the QUrl choice in shellOpen get re-wrapped. The arguments, their order and the ternaries stay the same, so prompt still returns an empty QString when the dialog is cancelled. Matching headers and the other DesktopServices implementations get the same treatment. A clean build and the existing tests passing unchanged should confirm this, along with a formatter check that reports nothing left to fix.